The lookup of a code page by character-set name works on the name's ANSI bytes and compares them with the narrow case-insensitive comparison. It should compare the name as the caller gave it, in UTF-16, with the same case-insensitive system comparison. It should still refuse any name that the ANSI code page cannot hold exactly. Names that match today should still match, and look-alikes should still not match.

Today `CodePageFromName` converts the name up to its first NUL into a small ANSI buffer with `TextToCodePage` under `Unrepresentable::kRefuse`, NUL-terminates it, and checks it against each `CharSetNames()` entry with `lstrcmpiA`. That makes the result rest on a round trip: wide to ANSI, then the narrow API widening the bytes again before it compares. I want the wide name itself compared, with `lstrcmpiW`. I keep the ANSI conversion only as a gate: when it fails (a character the code page lacks, no best fit, or a text too long for the buffer), the name is still no name and the fallback comes back. Because the name only passes when its ANSI form reads back as exactly the name, the wide comparison sees what a comparison of the ANSI form would. So the terminating write into `ansi` goes away, since the buffer is no longer read.

The table names are narrow, so each one is widened into a local 64-character buffer and cut at 63 characters. That char-to-wchar_t copy is only right if every table name is plain ASCII, which I should confirm. Both the name and the entry stop at their first NUL, as before. The header comment still names `lstrcmpiA` and needs neutral wording. Tests should pin down a match in either case ("UTF-8", "utf-8"), a fullwidth "utf-8" and a name with a non-ANSI character falling back, an overlong name falling back, and a name cut by an inner NUL resolving by its prefix.